When a batch of file-system events touches many files in one folder, that folder is queued for a check once per event, and each queueing happens before the rest of the batch is recorded. Each folder should be queued once per batch, only after every event in the batch has been handled.

Today handleBatch takes the local listing's lock and calls handleEvent for each event. Inside handleEvent, after the onCreate/onWrite/onRemove work and the IgnoreDecisionActionPath filter, the event's folder (the path itself or its Dir) goes straight onto checkChangesQueue. A burst of creates in /home/docs therefore queues /home/docs several times. The early queueing buys nothing, because listing the folder waits for the lock held across the batch. I could deduplicate inside the queue, but that would change queue semantics for every caller. Instead I make handleEvent return an optional folder string, with nullopt for paths outside the storage folder and for ignored paths. handleBatch collects the results in order, deduplicates them with an unordered_set, and after the loop adds each folder once, keeping the same debug log when Add fails.

The header declaration changes to match and needs <optional>. A test should send several creates plus a write in one folder. It should expect a single check for that folder, with every file already recorded as CommitedNo, and the queue empty afterwards.